The virtual device cannot take a user IR or clone upload today. When the host writes an IR or clone record, the device neither checks nor stores it, and it sends back no write confirmation. So the import dialogs cannot be tested end to end against it. The device should accept well-formed records into the right slot, confirm each one, and keep a list of the records it refuses.

The device state's change enum already covers IR and clone renames (IrName, CloneName), and the answer rules echo those writes. Nothing handles the upload writes at 0x14000001 and 0x18000001, and no answer carries the 0x14000003 and 0x18000003 confirmations. I am adding two kinds of change, IrUpload and CloneUpload, which both go through one applyUpload path, plus two answers, IrWritten and CloneWritten. A single path is better than copying the rename cases, because the two records differ only in block size: 4096 bytes for an IR, 8840 for a clone. Both have the same header, which is slot, a zero word, a checksum and a 20-byte name field.

The checksum is the tricky edge. A clone's checksum can be checked exactly. An IR's checksum also covers samples the host did not send, so the most the device can demand is that it is at least the sum of the bytes received. A refused record, whether for a bad size, slot, second word or checksum, goes into refusedUploads_. Tests should assert that the list is empty after a good import, that the names land in the right slots, and that the confirmations are sent back.